Sorting a long word list in the editor (known or unknown side, A-Z or Z-A) is slow, and the list on screen is slow to refill afterwards. The sort has to keep its exact present outcome: pairs end where the plain exchange sort leaves them when it compares words case-insensitively in the locale's order. Equal words are never exchanged, the empty word stays put in A-Z and sinks to the end in Z-A, and each pair keeps its asked mark. The work should cost far less per comparison and per move, so large lists sort promptly.

Today exchangeSort asks collationRanks for a rank per word, then runs the classic double loop over about n*n/2 pairs. Every exchange swaps two KnownWords strings, two UnknownWords strings, the AskedFlags and the ranks. collationRanks builds a QCollatorSortKey for each word and sorts indices by comparing those keys. Empty words are special-cased to rank 0, because a sort key cannot tell an empty word from one made only of ignorable characters.

The cost lies mostly in the exchange loop. On a random list about a third of the comparisons lead to an exchange. Each exchange moves four things held in separate arrays, and the branch it takes is close to unpredictable. I want the inner loop to touch a single integer array and to decide without a branch. So I pack each pair into a 32-bit entry, with its rank in the high 16 bits and its original position in the low 16. A list has at most 1001 pairs, so both parts fit. Only the rank part is compared, so equal ranks never exchange, just as now. The exchange itself is an XOR with an all-ones-or-zero mask built from `later < bar`. When the loop ends, the low bits give a permutation, and every pair moves once, straight to its final slot.

The direction and the empty-word rules are folded into the ranks, so the loop stays the same for both orders. For A-Z, the old rule exchanged only when rank[j] was non-zero and rank[i] > rank[j]. I map rank 0 to the top value and everything else to rank minus one. An entry of top rank is never below any bar. When it sits at position i, it is skipped by the `never` check, so it neither moves nor is moved, as today. For Z-A, the old rule exchanged when rank[i] < rank[j]. Mapping to top-minus-one-minus-rank flips the order, and the empty word becomes the largest ordinary value and sinks. There I pass ~0u as `never`, which no 16-bit rank can equal.

While I'm in collationRanks, I'd rather rank with collator.compare directly than through sort keys. There are only n log n comparisons, so the sort keys buy little. Comparing the strings themselves is, by definition, the order the test should hold us to, and that leaves no room for a key to disagree with the collator on some input. I also swap the manual index fill for std::iota.

The editor side needs a look too. Form_Load clears both QListWidgets and adds rows one at a time, so a sort or an undo on a full list tears down and rebuilds every item. When the row count is unchanged, I plan to set the texts in place with the model's signals blocked. Then I emit one dataChanged for the range, reset the selection and scroll to the top, so the result still looks like a freshly filled list.

For tests, the old checks on fixed examples and on sort keys against string comparison should give way to one stronger property. For each of the four routines, and across several locales, random lists drawn from an awkward pool should be run through a plain reference exchange sort that compares the words with the collator. The routine must leave identical pairs, with the asked marks following them. I'd add i, I, ı and İ to the pool, along with the empties, ignorable characters and combining forms it already has.